When the shell that launches a detached program exists but cannot be run, for example because it lacks execute permission or sits on a file system that runs nothing, the user is only told the program "could not be started". The message should instead say that this shell is not executable, the same way it already names a missing shell.

Today start() looks at the spawn error of the starter shell. ENOENT or ENOTDIR becomes kNoShell, and every other error becomes kNotStarted. whyNotStarted then words kNotStarted as a generic failure of the program. So a shell that is present but refuses to run, failing with EACCES, EPERM or ENOEXEC, sends the user after the program when the fault is the shell. I add a fourth failure value to the Start enum, placed after kNotStarted so the existing numbers stay put. That matters because callers elsewhere pass a negated Start as a pid_t. whyNotStarted gets a matching case that names shellPath() and says it is not executable, and the header comment describes the new result.

The caller that maps a negative pid back to a Start has to recognise the new value too. Otherwise it falls back to kNotStarted, so I'll make that mapping loop over the named results. Tests should pin down that a shell set through setShell to a non-executable file yields the new result and its message. They should also check that a missing shell still yields kNoShell.